While callers borrow the transport socket in quick succession, the background transport thread keeps waking up. It wakes when a reply meant for a borrower arrives on the socket it is watching, and again when the socket is handed back. Each of those wake-ups costs about as much as the call itself, so the lending scheme loses most of its benefit. The thread should stay asleep during a burst of calls. It must still notice unsolicited blocks and a closed peer soon afterwards.

Right now the run loop sets `watching_ = !lent_` and polls the socket's wait handle together with `wakeFd_`, with no timeout. While a caller holds the socket, the thread polls only the wake fd. But a borrower's reply can arrive after the socket goes back, or between two borrows. Then the thread, now watching the socket, wakes for bytes that the next borrower will read anyway. On top of that, `giveBack()` calls `wake()` whenever `!watching_`, which in practice is every return. That gives two wake-ups per call.

My plan is to drop `watching_` and record `returned_` in `giveBack()`. The loop then leaves the socket out of the poll while the socket is lent or less than `kQuietSpell` has passed since `returned_`. In that state it polls with a timeout: the full spell while lent, or else the rest of the spell rounded up, with a floor of 1 ms so poll is never called with zero. A timeout just loops back. `giveBack()` no longer wakes the thread just because the socket came back. It still wakes for a non-empty queue or a missing or disconnected transport, since those cannot wait out the spell.

The cost is that a block the server sends on its own can be passed on up to the spell late, and the header comment should say so. A simpler alternative is to skip the wake in `giveBack()` and leave the rest alone. That still lets replies wake the thread, which does not solve the problem. A test should give the socket back, close the peer, and check that exactly one Ended notice arrives and no BlockReceived.